Tool states can only be read or set by function kind and an explicit file, so flow code that has only a tool node has to work out on its own which file the state applies to. The state of a flow tool node should be settable and readable directly, on the right file and in the right revisions.

Today ImodelContextToolStatesManager records states per function kind and per file. GetObjectToolState answers for a kind and a file, and falls back to the tool's general record when a project file has no record of its own. Nothing maps an IprocessToolObject to the file its state belongs to. The contexts are gaining GetToolState and SetToolState overloads that take a tool node, so they need that mapping. I am adding it here as a static helper, because it uses no record and only needs the node, the module and the revision. The alternative is to repeat the lookup in each context, and those copies would drift apart.

The helper returns the current file of the node's file-selection type for that module and revision, but only while the user may choose flow files. It returns an empty pointer for a null node or for a node without such a type. Callers then fall back to the general record, which matches the existing no-file path. A test should check the empty result for a null node and for a node with no selection type. It should also check the result with file choice on and with it off.